The keyboard focus looks different from one screen to the next. Some highlighted elements draw a dark frame, some a light one, and some a double ring in the selected colour. The focus marker should look the same on every menu, so players can always spot where the keys are.

In this file, DrawRowHigh and DrawPartHigh call DrawFocusFrame with the default colour. That draws a bare frame. Other screens pass a colour of their own: a light frame colour on the options screens, kPlateRingColour on the flight toggles, and two stacked frames in kSelectedColour for the places. So each caller picks its own look, and that is why the marker varies. Patching colours caller by caller would keep the drift going. I would rather have one focus-ring routine that owns the appearance, with an optional inset as its only parameter. Every highlighted draw should call it, and this file is one of those callers.

In this file it is a plain rename of both call sites. The existing guards stay: RowEntry must be non-null for rows, and a frame is drawn only for bars, not for ramp-highlighted parts. Elsewhere, the stray colour constants go away, and the pilot-name panel also shows the ring when its cover has the focus. A test should check that the focused row and the bar part draw the same ring as the other menus, and that empty rows draw none.